A listener registered with the system layer manager is never unhooked when the listener itself is destroyed, so the layer keeps a dangling pointer and later calls into freed memory. A listener can also end up in two layers' lists at once. Either side should be able to go first without leaving the other pointing at something dead.

Today the manager keeps a plain vector of raw listener pointers. AddListener only prevents adding a null listener or the same one twice, and RemoveListener erases it. The listener knows nothing about where it is registered, and its destructor is defaulted. If a listener dies before the layer, the layer still calls ConnectionDeleting, ObjectDeleting or LayerDestroying on the freed object. The destructor has the mirror-image problem: it notifies listeners, and nothing stops one from later trying to remove itself from a layer that no longer exists. I'm making the link two-way. Each listener remembers a single layer_ pointer. Being tied to one layer keeps that to one field. Supporting several layers would need a set on each side.

AddListener returns early when the listener is already attached to this layer. It moves a listener off any other layer, then sets the back-pointer. RemoveListener does nothing unless the listener belongs to this layer. The listener's new destructor removes it from its layer. The manager's destructor first sends LayerDestroying over a copy from Listeners(). It then clears every listener's layer_ and empties the vector, so a listener that dies later does not touch the dead layer. Copying a listener would give two objects with one registration, so I delete copy construction and assignment. The header comment and a ListenedLayer() accessor should document the rule. Tests should pin down several cases. A destroyed listener drops out of the list. A listener outliving its layer reports no layer. Adding a listener to a second layer moves it. Removing a listener from the wrong layer is a no-op.